The library now throws disk_tools::error, a std::runtime_error, where it used to throw bare message strings. The job-queue example still catches char const* and throws a string literal of its own. Its failures would therefore escape uncaught instead of being printed with exit status 1. It should report library errors and its own errors alike.

Today the example's main throws the string literal "unable to create jobs.odb..." when create_database fails. Its single handler is catch (char const* message), which prints the message and returns 1. The library now throws disk_tools::error, which derives from std::runtime_error. Anything open_database or the queue operations throw would slip past that handler and terminate the program. I catch std::exception const& and print e.what(), and I update the comment to say what the library throws. For the example's own failure I throw std::runtime_error with the same text, so one handler covers both cases. That needs <stdexcept>. Catching disk_tools::error alone would miss the example's own throw, and keeping a char const* handler alongside would preserve a style the library has dropped.

The other examples and tests already have the same conversion, so all the handlers stay consistent. The check that the queue comes back in order is untouched, and so is returning 0 on success. To test, force create_database to fail and check that the message appears on stderr with exit status 1 rather than an abort.